The test fake MPRIS player and the fake screen saver each carry their own copy of the same plumbing. Each one opens a named connection to the test bus and starts a thread. Each moves a virtual object onto that thread, registers it at a path, claims service names, and then undoes all of this in its destructor. The copies have already drifted in small ways, and any further fake service would need a third copy. I want this hosting logic to live in one place next to the private bus support. Each fake should keep only its own behaviour, with the same errors reported and the same teardown order.

Today TestMprisPlayer's constructor makes up a connection name from a file-local counter and connects to bus_address. On failure it records "cannot connect to …". It then starts a QThread and creates a raw Object that it moves onto the thread. It registers that object at k_path and registers each name in names_. The destructor unregisters the names and the path, disconnects, quits and waits on the thread, and then deletes the object. TestScreenSaver does the same thing with a single fixed service name. This is plain duplication, so I'm pulling it into a BusObjectHost in private_bus. The host takes the address, the path, an owning unique_ptr to the QDBusVirtualObject and the list of names. It exposes error() and unique_name(). Owning the object through unique_ptr removes the manual delete. The host also takes its connection names from private_bus's existing counter, the one PrivateBus::connect uses, so both per-file counters go away.

Declaration order is the main subtlety. The Object calls back into the player's mutex-guarded state (answer_, calls_, reads_). The host therefore has to be destroyed before that state, so no bus call lands in half-destroyed members. I'll make host_ the last member in both headers, so it is destroyed first, with a comment saying so. Then both destructors can be defaulted. The host's destructor must keep the old sequence: unregister names and the object, disconnect, stop the thread. After that the object is freed when its unique_ptr member goes. I'll also drop names_ and connection_name_ from the player, and replace the QThread forward declaration with one for BusObjectHost. The wording of the registration error becomes "cannot register an object at " plus the path. Callers that only check for an empty error are unaffected.

Tests should pin down a few things. Both fakes still come up with an empty error() on a working bus. The player still owns every name it was given, and unique_name() still returns the connection's base service. Tearing a fake down while a client is calling it must neither crash nor hang.